Find in Files misbehaves when the open project has not been saved yet. The dialog's starting folder is taken from the project's path even when that path is empty, so it does not point to the project's folder. When searching the project's files, paths get trimmed against a folder the project does not have, so results can show clipped or misleading paths. An unsaved project should start from the active document's folder and list its files by full path.

Right now StartingChoice picks the starting folder from the project whenever GetProjectDoc returns one. It never checks whether ProjectDocument().GetPathName() is empty. For a new, unsaved project, QFileInfo of an empty string gives an absolutePath that has nothing to do with the project, probably the working directory or similar. The else branch that falls back to the active child frame's document is never reached while a project is open. OnFindInFiles has the same root problem. It builds strFolder from that same absolutePath plus "/" and cuts that prefix off every listed file path that starts with it. So the display names can be trimmed against an unrelated folder, possibly just "/".

The fix is to treat an empty project path as "no folder". In StartingChoice, the project branch only applies when the path is non-empty, so an unsaved project falls through to the active document's folder. In OnFindInFiles, strFolder stays empty when there is no path. bInside also requires a non-empty folder, so each CSearchFile keeps the full path as its display name. Guarding bInside directly, rather than relying on a "/" prefix, keeps root-level paths from being clipped. A saved project keeps its current behaviour.

A test should cover an unsaved project and check that results show whole paths. An existing test that expects project-relative names needs the project document's path set explicitly, since it now matters.